Other dialogs, such as the new effects sheet, need the shared button helper that gives a push button its control-id name and title-row height. Today only the conventions file itself can use it, so each dialog would have to copy it. It should be callable from the rest of the settings UI, so buttons look and are named the same everywhere.

Right now AddButton sits inside the anonymous namespace of the dialog conventions source, next to IsSmallPortraitScreen. It names the button with ControlId(id) and turns off autoDefault. ControlId and DialogPixels are already public and are defined just after the namespace closes. Because of where AddButton sits, no other translation unit can link to it. I only need to move the closing of the anonymous namespace up so it ends right after IsSmallPortraitScreen. ControlId and DialogPixels then come before AddButton, which still calls ControlId. The header gets a declaration with the same signature.

I could copy the helper into each dialog instead, but then the buttons would drift apart in naming and height. Exporting it keeps one definition. I still need to check that no other file has its own internal AddButton with that signature, since that would now be ambiguous or clash. The screenshot test rows for "effects" and "search" at 240x320 should show that the dialogs using it still build and render.